Register-file and latch offsets are spread across several places today. The bus class carries its own copies (the MEMSEL offset, the DMA channel base, the vblank and first-visible latch offsets), and the picture unit has its own register header. Units that need the same offset end up reaching into the bus class or keeping their own copy. Save-state chunks are named with bare string literals. I want one shared description of the register file and latch layout that every unit and test uses. That way an offset is defined once and can't drift between units.

Right now the bus tests reach into the bus class for layout facts. They use `Bus::kRegMemsel` to set the FastROM bit before `UpdateRomSpeed`, and `Bus::kRegDmaChannels` to check each DMA channel's B-address byte after reset. They use `Bus::kLatchVblankStart` and `Bus::kLatchFirstVisible` to check the 225 and 1 values that `Reset` writes. Once the bus stops defining these and the layout moves into a shared registers header, these references stop compiling. The test file needs to include that header and use the `reg::` and `latch::` names.

I'm keeping the change to the test mechanical. The expected values stay exactly as they are: costs of 6 and 8 per page, cost16 of 12, 0xFF in the B-address byte, 225u and 1u in the latches. The test is meant to pin down behaviour, not the spelling of offsets. The reset loop in the bus is moving to `Dma::kChannels`, `reg::kDmaChannelSize` and `dmareg::kBbad`. I could do the same in the test, but its literal `ch * 14 + 1` is an independent check. If the named constants were ever wrong, the test would still catch it, so I'm leaving the literal 8 and 14 + 1 in place. Only the base `reg::kDmaChannels` changes name.

Other things move alongside this. The picture unit drops its own register header and `using namespace ppureg` in favour of the shared one. Save-state chunk tags become named constants, and the sound-port count becomes `kSoundPortCount`. The chunk sizes should come out the same, but I still need to check that `reg::kSize` and `latch::kSize` equal the old 236 and 76, and that the HDMA record size times the channel count still gives 160 bytes. If they don't, old save files stop loading. The existing tests for the FastROM bit and for reset use the same `reg::` names as the bus, so they cannot confirm MEMSEL and the DMA base landed at the same offsets.